The document-window tests reach into the editor's Scintilla widget: the plain-mode test checks which widget takes input by comparing it with the Scintilla widget. They should not depend on how the editor is built inside. The editor's own file save and open checks are also moving out of the editor tests. Nothing would then cover a page saved from a real document window, including a failed save, and reopened. We want that round trip proven where users do it: the text comes back unchanged, unmodified, and with nothing to undo.

Today this test file includes the QScintilla header only for two checks in HugeLinesSwitchTheEditorToPlainMode. They compare `editorWidget()` with `scintilla()`, first to show plain mode moved input elsewhere, then to show that reloading a short file moved it back. Both checks tie the document-window tests to the editor exposing its Scintilla widget. The editor is being reworked so callers and tests talk to it, not to its backend. The editor tests in the other files already stop using `scintilla()` and use `editorWidget()`, `setReadOnly` and the plain view's own caret.

The more direct way to say "plain mode" is to ask whether the input widget is a `qv::PlainView`. So I replace the header with `document/plainview.h` and use `qobject_cast<qv::PlainView *>` both ways. It is non-null while the huge line is loaded and null after the short reload. That states the intent better than an identity comparison with a widget the test should not see, and it survives any change to what the normal editing widget is.

Separately, the editor test that saved to a missing directory, saved properly, and reopened is being dropped. File access there goes through a piecewise loader now. That behaviour matters to users, so I rebuild it on `frmDocument`. The new test makes a new document and sets text with non-ASCII letters and a CRLF ending, so both encoding and line ends must survive. It asserts the document is modified. A save into `missing/page.htm` must fail. I plan an Ok answer on the prompt, since the window probably reports the error, and the text must still count as modified. A save to a real path then succeeds and clears Modified. The window closes.

After reopening with `open`, the test pins down three things. The text is identical, the document is not modified, and `CanUndo()` is false, so undo cannot step back past the load into an empty page. A loaded file is where undo stops, at window level. The loader tests cover the same rule for the editor in both normal and plain mode.